The main window has no proper menus. Recording sessions and Undo/Redo sit on a "Session" toolbar above the controls, with Edit as a dropdown on that toolbar, and there is no way to read the README from inside the program. The main window should get a real menu bar with File, Edit and Help. Help should open the README in a window of its own, placed beside the others, so that users can find commands and documentation where they expect them.

Today addSessionBar builds a QToolBar holding "Record session...", "Stop recording" and an Edit QMenu with application-wide Undo/Redo shortcuts. It hands that toolbar to the main FigureWindow, which inserts it at the top of the layout and pushes its own plot toolbar down a slot. I want a QMenuBar instead. The FrontEnd declaration therefore swaps addSessionBar for addMenus, and that code moves to a separate qt/mainmenus.cpp with the QMenu/QToolBar/QKeySequence includes. FigureWindow gains setMenuBar, which uses the layout's setMenuBar, and the plot toolbar goes back to index 0. A File menu probably wants a "save protocol" item. confirmQuit already chooses between saveProtocolCsv and saveProtocol from session.protocolForm, so I pull that choice into saveProtocolAsLastWritten so both callers share it. Help needs a QPointer m_helpWindow that is reused rather than duplicated, plus a helpWindow() accessor for tests.

While I am here, m_placed is keyed by figure handle. A reused figure number, such as a new load's plot, counts as already placed and never gets placed beside the main window. Keying by QPointer<FigureWindow> fixes that. Tests should check the menus exist with Undo/Redo shortcuts, that Help opens exactly one window, that quitting saves in the last-written form, and that a new window under a reused figure number gets placed.